The flat build program still pays for generality on every step. Each step calls the general equation evaluator, which switches on the form and operators every time, and every table variable gets a step, constants included. A cell therefore costs a fixed number of steps. The build's inner loop should do only the work each equation needs, and skip constants entirely, so builds run faster. The values produced must stay bit-identical to the document's own evaluation.

Right now BuildProgram::Run passes each Step's kind, function, op1, op2 and op3 together with the four operand values to EquationMath::EvaluateForm, and writes the result to the target slot only when that call reports success. So every step, on every cell, goes back through the form and operator switches even though they never change once the program is built. variableSteps also starts at NameTable::kVariables, so there is one step per table variable whether or not that variable computes anything. The header comment even says a cell costs 91 steps.

My plan is to resolve the dispatch once, at compile time. Each Step gets a Kernel function pointer, picked in Compile for its form and operators, and Run becomes a single indirect call taking the step, the value array and flags. Step and Kernel have to be declared publicly so that kernel functions outside the class can name them. I prefer this over a switch inside Run because a switch would still branch on every step. Constants get no step, so variableSteps starts at 0 and probably grows during construction as computed variables are compiled. I will need to look at the constructor and StoreValues to confirm they count and index steps correctly once constants are skipped, and that constant slots are still filled in values.

The tricky part is making sure each kernel performs exactly the operations of EvaluateForm, in the same order, including the cases where evaluation fails and the target must not be written. A test should build every combination of form and operator and compare the stored values bit-for-bit against EvaluateForm, with the draw flags both set and unset. It should also check that constants keep their values.